Today the settings theme picker and the main window's appearance menu write the stored appearance by passing free-form text from QML. A typo or an unknown string ends up saved as the preference. Both setters should take one of the known appearance modes (system, dark, light), so QML can only pick a real choice. The stored value should stay the same raw text as now.

At present SettingsModel exposes appearanceRaw as a writable property through setAppearanceRaw, and MainAppearance has an invokable setAppearance(const QString &). Both hand the string straight to m_preferences.setAppearanceMode, so nothing checks it. The AppearanceMode enum already exists, along with appearance::raw, but QML cannot name it. So I am moving the enum into the appearance namespace and making it a Q_NAMESPACE with Q_ENUM_NS and QML_NAMED_ELEMENT(AppearanceMode). I keep a using declaration so existing C++ that says AppearanceMode still compiles. The settings header also has to include glasstheme.h.

On SettingsModel I am turning appearanceRaw into a read-only property and adding an invokable setAppearance(appearance::AppearanceMode) instead of a typed setter on the property. The read side still reports whatever text is stored, even text that is not valid, while writes only accept a mode. MainAppearance's setter gets the same signature, so both pickers behave alike. Both convert the mode with appearance::raw before storing it. The QML that calls these setters probably still passes strings or writes appearanceRaw, so it needs a look. The existing test should call setAppearance(AppearanceMode::light) and still find "light" stored in the preferences.